The service's run loop handles stop signals with POSIX calls written directly in the host code: it builds a signal set, blocks SIGTERM and SIGINT, and polls them with sigtimedwait. That ties the host layer to one OS. The service should keep its current stop behaviour, with the OS-specific signal handling kept out of the host code.

Today RunService builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts, so the worker and the timer queue inherit the mask. Then it loops on sigtimedwait with a 200 ms timespec. Between waits it checks service.WorkerFailed(). This is the only reason the file needs signal.h and ctime. The same kind of cleanup is happening elsewhere in the project: file I/O is moving onto tFileHandle, and the memory figures are moving out of the stream code. The host service should follow that pattern.

I will move the blocking and the timed wait behind two platform calls, BlockStopSignals() and WaitForStopSignal(milliseconds). These go in a platform stop-signals header, and the service code drops its signal includes. The order must stay the same: block first, before the log mode is set and before any thread exists, or the threads will not inherit the mask. The wait keeps the 200 ms poll. It returns true only when a signal is actually taken, matching the old "> 0" test, and timeouts or interruptions return false so the loop goes on to check the worker. A test should check that a blocked SIGTERM sent to the process makes WaitForStopSignal return true, and that without a signal it returns false after about the given time.